When a TLS connection is dialed with an empty host, as with ":port" for the local host, there is no name to check the server certificate against. Such a verified dial should fail with a clear "no host name" error instead of being silently accepted or failing confusingly.

The verification test table in TlsVerifiesAgainstTheSystemAuthorities covers four cases. A trusted CA with a matching name or address connects. An unknown authority fails with "certificate verify failed". A wrong name fails the same way. Skipping verification with an unknown authority connects. None of these covers a dial whose host part is empty. The ":port" form dials the local host, so the connect address is 127.0.0.1 while the name for verification is empty. Hostname checking with an empty name probably either passes without checking anything or fails with an OpenSSL message that does not point at the real cause.

I want the dial code to catch the missing name before the handshake when verification is on, and report "no host name". I don't want it to quietly put in "localhost" or the address, because that guesses at what the caller meant. When verification is off, an empty name should probably still be allowed. The new table row should pin down the message with the trusted CA, so the failure can only come from the missing name and not from trust.